The rounding helpers `dsp::roundToInt(double)` and `dsp::roundToInt(float)` are compiled out of line in this math source file, so callers in other translation units probably cannot inline them in per-sample code. They should be defined in one place callers can inline, and this file should keep only the `exp2` helpers.

Right now `roundToInt(double)` first rejects NaN and anything outside [-2147483648, 2147483648) by returning INT32_MIN. Otherwise it truncates to int64, measures the exact remainder, and steps away from zero when the remainder passes ±0.5, or equals it and the truncated value is odd. That gives ties-to-even whatever the FP rounding mode is. A final check maps a result of 2147483648 to INT32_MIN. The float overload just widens to double. I'm taking both out of this file so they can live where callers can inline them.

The declarations must stay and a single definition with the same semantics must exist elsewhere, probably inline in the header. Otherwise callers hit link errors or, worse, rounding changes quietly. I still need to look at every caller and declaration. A test should pin ties (0.5→0, 1.5→2, -2.5→-2), NaN and out-of-range inputs giving INT32_MIN, 2147483647.5 giving INT32_MIN, and the float overload matching the double one.